When the launcher does not write its properties file, the trace lumps the causes together. It gives either a guess ("cannot be opened: no folder or no permission") or a catch-all ("a link, folder, FIFO or device, or a file with a second name, stands in its place"). Nobody reading it can tell what actually stood in the way. The trace should name the one cause it found, in its own words, and include the system's error text when opening fails. That way a user or support can act on it.

The SaysWhatItChose test strips the "KestovaLink: " prefix from each trace line and looks for an exact match of every expected line. Before that, it replaces only the first "LOG" in the expected text with the log folder. Once the file writer reports which cause it found, the new messages repeat the path. The Locked case names the file and then the file again inside the parentheses, followed by whatever the system says about the failure, and that text is in the system's language. The SecondName case also names the path twice. So a single "LOG" substitution is not enough: I loop until no "LOG" remains.

The OS wording cannot be pinned, so exact matching has to go. Each expected line should match as the start of some trace line, and I'll note that in a comment. For Locked I stop the expected text right after "(LOG\KestovaLink.ini: ", just before the system's words. For SecondName the expected text is the whole line, which a prefix match still accepts. Prefix matching is looser, since a line with extra trailing text passes, but the prefix is long and specific enough to tell the causes apart. The other cases keep their expected text unchanged and still pass under a prefix match. What the test should pin down is that a locked file and a second-name file produce distinct, specific wordings. It should not pin down what the system adds.